Test fixtures reset the demo's process-wide state by hand: the change flags and the main part's previous frame and flash counter. A test that forgets the reset inherits whatever an earlier test left behind. Every test should start from program-start state, with no per-fixture calls needed.

Right now the Scenes fixture's SetUp opens the show and then calls resetChangeFlags() and resetMainPart() itself. That is the only reason it pulls in scenes/main_part.h and shell/dispatch.h. The ChangeFlags test in the schedule tests also calls resetChangeFlags() at its top. This global state (the previous frame starting at minus one and a full flash counter) is shared by every test in the binary. Relying on each fixture to remember the reset is fragile, so I want the test main to do it before each test, probably through a global test event listener.

Once that hook is in place, I can remove both reset calls and their includes from SetUp and reword its comment to say where the state now comes from. SetUp keeps opening the show, the black clear and the rest-shape setup. The ChangeFlags test drops its own reset too, so it checks that the state follows the previous frame from minus one with nothing set up per test. I still need to check the test main's ordering: the reset has to run before the fixture's SetUp.